A detail read of a reservation can come back with another entry's data. Between the read's re-read of the list and its selection of the entry, the recorder's list can change. An entry may be inserted before the target, and the X5 generation selects by position. Or, after the target goes, a new entry may take its reservation number, and the RD-XD91 selects by number. The read then fills the reservation and the option set from that other entry's page. An editor opened on the result would later post that data over the target. The read should fail and take nothing from a page that shows another entry.

Right now TGetRdStanderd::Begin sets checkShownEntry_ only for Change and Delete. Those two operations confirm that the entry page shows target_ before they write, and they fail with kRdErrorEntryNotFound when it does not. A Detail operation skips that check. It reads whatever page the selection lands on into the working reservation and the option set, so folders and genres from another entry's page get merged in. The race window is between the list re-read and the selection. On X5 an insertion shifts positions. On RD-XD91 a reused reservation number points at the newcomer. In both cases the page belongs to a different entry.

The fix is to turn on the same shown-entry check for Detail. I prefer that over a separate check for detail reads, because the page-check machinery already exists and already produces the right error code. It also keeps the rule in one place: a page that does not show target_ fills nothing. I also need to update the header comments. The error-code description and the one on checkShownEntry_ should say that a detail read checks its page and, when it fails, fills neither the working reservation nor the option set.

The test should cover both cases on each engine. The intruder carries a distinctive title, comment and folder, and the emulator gains a new folder and genre in the same request hook. Whatever the outcome, the resulting RecReserveItem must hold none of the intruder's values. When the read fails, the item keeps the list's copy: its title is the target's, and its comment is empty because the page was never taken. The folder and genre counts must stay unchanged, and the driver must no longer be running. There is one exception on RD-XD91 when the intruder is only inserted and keeps a number of its own. That engine selects by number, so it still reaches the real target, and the read should succeed with the target's title and comment.

Probably other tests built on emulator data need a look, since the check now runs on every detail read. A list entry whose channel text does not match what its entry page marks would start failing. One such fixture has to use the channel as the page shows it, without blanks.